The demo walkthrough's web step only checks that the ftp: link logs in. It then accepts the "Cannot execute command on FTP server." box as the outcome, because the program could not show an FTP listing. Now that the web window can show FTP directory listings, the walkthrough should check what a user would actually see. The link to pub/ should open a page listing README.txt and hello.txt with an "Up one directory" link, and no message box should appear. The walkthrough should also check that another program can drive the web window over DDE, as wendaro-dde does, by opening the help page.

In BrowseTheDemoSite, the ftp: step clicks "ftp://127.0.0.1/pub/", checks that the connection is an FTP one, and waits up to 30 seconds for the connection to go away. It then treats the "Cannot execute command on FTP server." box as success. That was the honest state while listings were not shown. With listing pages in place, that box would mean a regression, so the check needs to flip. The demo should pass only when the page arrives and nothing pops up.

For the wait I reuse the existing Settled(pView) and also require pView->pageComplete. A vanished connection no longer tells me the listing has arrived. To test the content, I walk pView->elements and join the text of every CTextElement with a separator. I then look for README.txt, hello.txt and "Up one directory". Those should come from the demo server's pub/ directory and from the generated listing page, which links up from anything below the root. Reading the laid-out text checks what the window actually shows, not just the generated HTML. The check now wants boxes.Shown() to be empty. The report line gets the last box text appended only when a box did appear, so a failure explains itself. The expected report line in the demo test has to change to match.

For DDE I start the real client with QProcess, using WENDARO_DDE_PROGRAM, which has to be defined by the build. I pass "--hex request NETSCAPE WWW_OpenURL" with "http://127.0.0.1/help.html,,FFFFFFFF,0"; the FFFFFFFF probably selects the current window. Running the real program, not calling the handler directly, proves the whole path works the way an outside program would use it. I pump the event loop for up to 20 seconds until the process exits, because the server side runs in this same loop. A blocking wait would deadlock. Then I require exit code 0, wait for the view to settle, and compare the title with "Getting started". The client's stderr goes into the message so a failure explains itself. This reuses the existing `shown` variable. It needs QProcess included.

The demo test's list of expected "ok" lines has to gain the new ftp wording and the DDE line. The old "logged in" line goes away. The tests should pin down the listing's content and that no box appears, plus the help page's title after the DDE request.